Gauge styling lives in two places: the gallery's sample helpers and the dialog helpers each set up digits, fonts and theme colours on their own, so they drift apart. Both also read the application theme directly. We want one shared gauge styling that component code can offer without depending on the shell theme, so the gallery and the dialogs keep matching.

At present the gallery's TGaugeRow builds each TDigitalGauge through StyleGauge from the samples code. That function reads TFormBase::Theme() itself for the gauge light, dark, digit, text and shadow colours. StyleDialogGauge repeats most of the same calls separately. I want StyleGauge to sit with the components, but component code should not reach into TFormBase or TSWSetup. So the theme colours have to be passed in. TFormBase gains a static that packs the six theme gauge colours for callers. In TGaugeRow I fetch those colours once, before the loop over the setups, and hand the same value to each gauge rather than asking the theme once per gauge.

This file also needs the header for the shared styling. The shell includes core, swsetup and swsetupform now live under shell/widgets, so those paths change here too. StyleDialogGauge turns into a call to the shared function, followed by its own title tweaks: bold and explicitly not italic. The shared function probably keeps the italic title the sample version used, which still needs a look. A test should check that gallery gauges still get the theme's colours, titles and empty NoValue readings.